The transfer tool's help says nothing about OMBRIX_HTTPS or OMBRIX_CA_BUNDLE, though both decide how every host is reached. A mistyped switch value or an unreadable CA bundle now makes each request fail, so it only shows up once transfers start, and then as some per-request error. The tool should reject such a setting before any request, with the bad-arguments exit status 64. The help text should explain both variables, the accepted words, and this exit status.

Run turns the last word into an absolute, normalised destination and throws std::invalid_argument if that fails. It then installs the SIGINT handler and goes on to the work. The scheme is chosen lazily by UrlScheme. That now accepts 1, true, yes, on or 0, false, no, off in any letter case, and throws with an explanation for anything else. So a bad OMBRIX_HTTPS surfaces only when the first URL is built, and a bad bundle probably only when a request is configured. That means after the run is under way, and possibly under a result code like 8 or 9 rather than 64. I want one up-front check, CheckTransportEnvironment, called right after the arguments are parsed and before the signal handler or any request. The updater's main gets the same call, so both entry points agree.

I still need to confirm that what CheckTransportEnvironment throws ends up on exit 64, the same way the bad-destination invalid_argument does. I also need to confirm it checks both variables. The usage text has to change in two places: a paragraph describing the https switch, its words, and that the CA bundle adds to the system's store; and the exit-status line, which now lists a bad OMBRIX_HTTPS or OMBRIX_CA_BUNDLE under 64. Tests should pin down several things. OMBRIX_HTTPS=maybe exits 64 with no request made. "OFF" and "no" keep the build's scheme, and "Yes" picks https. A nonexistent bundle path also gives 64.